Today, asking the setup manager to show the option sheet does nothing useful. It asks for the option provider and then always returns cancel, and no dialog appears. Users cannot view or change client options. The sheet should open on the provider's options, save them on OK and tell the client, and return the dialog's result.

Right now CSetupManager::ShowOptionSheet calls requireProvider(ProviderKind::Option) only for its side effect and then returns kDialogCancel whatever happens. So callers always see a cancel, and the user never gets a sheet. The sheet itself lives in its own options unit. That unit handles the working copy, the tree property sheet with its General page, committing the copy back through the provider, and the save notification. This method only has to reach it.

I'll cast the result of requireProvider to IOptionProvider and pass it to setupmgr::showOptionSheet. If no provider comes back, the method keeps returning kDialogCancel instead of calling into the sheet. requireProvider probably already handles the missing-provider case itself, so I won't add a second message here. The sheet function also guards against a null provider, but checking at the call site keeps that path explicit. The tour should pin down three things: the sheet opens with the General page's three groups expanded, edits survive a failed store because the sheet stays open, and OK triggers the save notification.